The command-line tool takes exactly one FOLDER today, so it cannot work through many folders at once. It also cannot descend into subfolders or take a list of files from a pipeline such as `find -print0`. Users want to pass several paths, folders or single files, or read paths from a file or standard input with `--files-from`. They also want `-r` recursion and `--undo` over all of them. Misused combinations should give a clear usage error, not odd behaviour.

Right now `checkFolder` handles both modes. With `--history` an empty positional list is fine. Otherwise it demands exactly one non-empty positional, reports "no FOLDER given" or "only one FOLDER, but also …", and stores it in `options.folder`. I'm keeping that logic for the history branch only. A normal run goes to a new `checkPaths`, which accepts any number of non-empty PATHs and appends each to `options.paths`. It needs either a PATH or `--files-from`. History also refuses `--files-from` and `-r`, because it names at most one folder.

The new path options only make sense in some combinations, so `checkPaths` is where those rules go. An empty `--files-from` value is an error, and the message points users to "-" for stdin. `-0` needs `--files-from`, and `--hidden` needs `-r`. `--undo` refuses `--include-folders` and `--number-across`, since those shape a press rather than a take-back. When there is exactly one PATH I still fill `options.folder`, so single-folder code paths probably keep working. Other code will set it per folder when there are several, which the runner still needs a look for.

Tests should pin down each error message. They should also check that a lone PATH sets `folder`, that several PATHs keep order in `paths`, and that `--history` with and without FOLDER behaves as before.